The repaired-text buffer gives callers a plain token list, but repair code also needs the full parse of the current text. Today that means re-reading the text by hand after every edit. The buffer should supply the parse itself, computed only when asked for, and it must never return a stale parse after the text changes.

RepairedText already caches its plain tokens. Tokens() fills tokens_ lazily behind tokensRead_, and Changed() clears that flag after every edit. A cached parse should follow the same pattern. I add a parsed_ TokenStream and a parsedRead_ flag. The accessor fills them with ReadTokens(text_, true) on first use. Changed() resets both, so Overwrite, Insert and any other edit that goes through Changed() cannot leave an old parse behind. Resetting parsed_ to an empty TokenStream, not just clearing the flag, also frees the old parse. The header needs the new members and the declaration. I still need to check what the second argument to ReadTokens means at its other call sites.

While I am here, Insert moves from an in-place insert to a free function, Inserted, that builds a new string from a string_view. That makes it reusable and testable on its own. Inserted throws std::out_of_range if offset is greater than the text size, where the old iterator insert had undefined behaviour. Tests should cover insertion at 0, in the middle and at the end. They should also check that Parsed() reflects an edit made after it was first called.